The bounds-checked lookup from a contract id to its key, which gives an empty key when the catalogue does not hold the id, is copied in several places: StrategyRunner, Broker and the store-change writer. Each copy can drift on its own. There should be one shared definition with the same behaviour everywhere.

Today StrategyRunner has a private ContractKey helper that returns an empty static string when the id is not below catalogue_.Size(), and otherwise returns ContractAt(id).key. Broker::ContractKey repeats the same body against market_.GetCatalogue(), and the store-change code has an anonymous-namespace KeyOf(cat, id) that does the same thing again. All three exist only because Catalogue offers just the unchecked ContractAt. The catalogue owns the vector, so I'll give it a KeyOf(ContractId) that bounds-checks against contracts_ and returns a reference to a function-local static empty string for an unknown id. The reference stays valid, so callers that store or copy it still work.

Then I'll delete StrategyRunner::ContractKey and its declaration and have Encode call catalogue_.KeyOf. Broker::ContractKey stays because it is probably part of its interface, but it just forwards. The store helper goes, and TakeInto calls catalogue.KeyOf. A test should check that the key is correct for an id that is in range and that it is empty for an id equal to Size() or larger.